Backups can be damaged without anyone noticing. A byte changed inside a block that was stored rather than deflated, a changed entry name, or a deflated block that still happens to inflate all pass through restore and listing unremarked. Restore then writes wrong files, and listing calls the archive fine. We want every new backup to carry what a reader needs to confirm that the archive reads back exactly as it was written. Damage should be reported instead of restored. Archives made before this must still list and restore as they do now.

Today `packFile` writes each entry's name and DOS time, then its data through the `DeflatingReader`. Each block goes out as a signed length and its payload: a positive length means deflated output, a negative one means the raw input. `run` sums the file sizes into the header total, and readers compare the bytes they read against that total. Nothing else covers the content. The inflater catches some corruption in deflated blocks. A stored block has no check at all, and neither do the names or the framing around the blocks. That is why damage goes through.

My plan is to keep a running record of the whole run. The writer feeds it the archive bytes it emits. Each entry feeds it the uncompressed input of its blocks, marked off by `beginEntry` and `endEntry` around the file's data. The sealed text is written as one last entry, just before the end mark. I am not adding a checksum field to each block or to the header. A per-block field would change the section format that every reader parses. The header is written before any data exists, so it cannot hold a digest of that data. A trailing entry keeps the existing framing. Because it goes through the same section machinery as a file, it spans volumes the same way without any special handling in `nextVolume`.

To make that reuse clean, I'll split the data loop out of `packFile` into a `packData` that takes the stored name (for the progress callback), a `FILE*`, and a flag that forces every block to be stored. The check text goes through `fmemopen` so the same reader pipeline handles it. The check entry is stored and never deflated. Its own bytes are covered by no sum, and a deflated block can differ in its unused trailing bits while inflating to the same text. Storing it makes those bytes exactly determined. `seal` comes after the check entry's name and time are written. The listing code seals after reading the time too, so both sides agree on what the sealed text covers.

The header total must still match what readers count, or `wholeArchive` would start failing on new archives. So I add the check text's length to `total` before writing the header. That is probably why the length has to be computable up front from the stored names alone. The entry's time comes from `std::time`, since it has no source file. `filesProcessed_` is bumped only in `packFile`, so the check entry is not counted as a file, and the file-ID list stays uncounted as before.

On the reading side, the reader feeds every archive byte and every entry's inflated or stored bytes into its own `ArchiveCheck`. Listing and restore then compare the stored text with what they computed, and a mismatch reports `beArchiveDamaged`. Both also require the reader to be at end of file. Restore holds every restored file pending until both the end mark and the check agree, and `wanted` has to judge a later duplicate entry against the pending one. Old archives have no check entry. They pass as long as their file entries don't exceed the header's file count, which is how a check entry with a damaged name would show up.

Tests should round-trip a backup and confirm it lists and restores cleanly, with bytes read equal to the header total. Flipping one byte in a stored block must give `beArchiveDamaged`. A run that spans volumes must split the check entry correctly. An archive written without a check must still restore.